Searching the Czech side of the dictionary only finds an entry when the typed text begins the whole Slova field. A word that appears as a second or later translation ("mléko" in a list of senses) is missed. A search typed without diacritics ("dum") finds nothing, although many users type that way. The Czech search should find an entry by any of its single translations, and it should accept text without diacritics. Results should come in a useful order: exact matches first, then matches without diacritics, then longer words, with main senses and the more common entries ahead. One- and two-letter searches must stay responsive.

Today the dictionary class keeps one table per language. It holds lower-case keys of both sides and runs a prefix search on whichever side changed, passing the text as a value. On the Czech side that key is the whole Slova text. A prefix therefore only ever matches the first translation, and the lower-casing does nothing about diacritics. Since the search is a prefix search on the full field, no clever query can make it match a word in the middle. The translations have to exist as separate rows.

So beside each table I will keep a companion table, <table>Slova, with one row per single translation. Each row holds the translation in lower case and folded without diacritics. Two static helpers cover the text handling: translations splits a Slova text at commas and semicolons outside brackets, trims blanks and drops empty pieces, and folded lowers the case and strips diacritics, so "Dům" becomes "dum". The installed database may lack this index, so I need hasIndex and buildIndex, with an m_indexed set so each table is checked only once. When an entry is edited, indexEntry has to rewrite that entry's rows. I still need to check where the build runs, since the installed file is read-only. The ordering has three levels: exact before folded before longer, then main sense, then commonness. For one or two letters, thousands of rows match and that ordering gets costly. There I keep exact matches first but drop the split by diacritics, and read from an index as the lists scroll.

Tests should pin down several things. A later translation is found ("mléko" finds milk), and "dum" finds the "dům" entries after the exact ones. The one- and two-letter order, such as "on" giving he before that, needs a check. Input made only of combining marks must find nothing. So must wildcards, quotes and 10,000-character text.